Every transfer bench starts the same way. Each one builds the Qt application, installs silent dialogs so that nothing waits for a click, defaults the simulator path to the one built beside it, and then hand-writes a callback that walks the argument list for its own options. That boilerplate is repeated in bench_download, bench_ser2net and probably other benches, and the walking code is easy to get wrong. The benches should share this setup so that each one only declares its own options. The command lines and behaviour should stay the same.

Today the shared header offers only ParseBenchArgs. It handles --sim itself and passes every other word to a callback, which has to compare strings, check bounds and advance the index by reference. Each main also constructs QCoreApplication, a SilentDialogs, calls setDialogs, and seeds simPath from VARLO_SCALE_SIM. In bench_ser2net and bench_download the callbacks differ only in which option takes a value and which is a bare flag.

I want to move all of that into one object, BenchProcess, that owns the application, the dialogs and SimPath. Its constructor takes argc by reference, because QCoreApplication keeps that reference. The dialogs are installed in the constructor, so a bench cannot forget to silence them. Parsing becomes declarative: one map from option name to a handler that takes the value, and one map from flag name to the bool it sets. --sim is just added to the valued map, so it works the same as every other option. Flags are looked up first. A valued option whose value is missing, or any word not recognised, returns false, so the usage message still prints as before. Taking the valued map by value lets me add --sim without touching the caller's map. The header now needs silentdialogs.h, QCoreApplication and map, and the benches drop their own silentdialogs include.

A test should check several things. A repeated --baud still collects every value. A trailing --rounds with no number is rejected. An unknown word fails the parse. --sim overrides the built-in path. Callers keep a reference to bench.SimPath, so the object has to outlive those uses. It does, because it lives for the whole of main.